The printed measuring sheet decides whether to show the workpiece drawing by looking for METEN<n>.BMP in the program folder only. It should find the image in the same place and way the rest of the program does, so a configured program-files location is respected and the drawing is not silently left out.

DrukMeetbladAf passes a flag to tekening that says whether the lesson's workpiece image exists. Right now that flag comes from zoekBestand on p.programmamap() with a hand-built "METEN%1.BMP" name. The service settings, though, have their own programmabestanden location (p.diensten().programmabestanden). Any lookup that ignores it can disagree with the code that actually loads the image, which probably already uses that setting. The sheet could then print without a drawing while the screen shows one, or the other way round.

I'd rather not add a second zoekBestand call against programmabestanden. Instead I'll put path resolution into a single Werkstukbeeld::pad(programmamap, programmabestanden, les) that every caller shares, so the file name and search order are defined once. The other places that still build "METEN%1.BMP" themselves need a look so they can switch to it too. The QFileInfo(...).isFile() check stays, so an empty or missing path still gives false. Tests should cover three cases: an image found only under programmabestanden, one found only under programmamap, and one missing from both.